Closing the add-indoor-unit dialog without adding anything still counts as an edit. The unit it was filling in is created and deleted again, and that throws away the redo steps and reports a change to the front end. It should leave the project history and redo untouched.

Today `CTMemDbEngine::EndTransaction` decides whether anything changed by comparing `ChangeCount()` with `changesAtBegin_`. `CTEditHistory::EndAction` does the same against `changesBefore_`. Creating a placement and deleting it again bumps the count, so both treat the cancelled dialog as a real step. The engine resets `redoAside_`, and history drops the undone step names. After the dialog, the `AddIndoorUnits` flow also calls `AppendAddedUnits` unconditionally, which probably rewrites the list even when nothing was added.

A more careful count would not help, because the writes really happened. The better signal is what survives the purge. If the engine made its own layer and, after `Purge`, that layer holds no records, then nothing changed. That case should take the no-step branch, which keeps redo and deals with the now-empty layer itself. History should then ask the engine for that verdict through a new accessor, rather than comparing counts again. `CancelTransaction` has to clear that flag too. `AppendAddedUnits` should only run when the number of placements actually changed. The test extends the existing redo-preserving test with a dialog that adds a unit, takes it out of the placement cache and deletes it. It then checks that the contents are unchanged, that redo is still possible, and that the front end saw no changes.